JSON output from the tool is only protected against non-UTF-8 input in the FAR archive listing. Every other command that prints JSON still fails when a path taken from the command line is not valid UTF-8. JSON output should never fail because of such bytes, whichever command produces it.

Right now this file has its own local helper, PrintJsonSafely. It calls dump with error_handler_t::replace, so a path that is not valid UTF-8 gets replacement characters and the dump does not throw. The shared PrintJson still calls a plain dump(2), which throws on invalid UTF-8. The FAR listing is therefore the only JSON path that can cope with arbitrary path bytes. That cause is not specific to FAR, since any command that echoes a path can hit it. The better fix is to move the replace handler into PrintJson itself, delete the local copy, and have ListArchive call PrintJson for both the open-error message and the members listing. Keeping a second variant would invite the same drift again.

Other callers of PrintJson pick up the new behaviour automatically. Any of them that rely on an exception from dump probably need a look. A test should pass a path with invalid UTF-8 bytes to the JSON listing and to the open-failure case. It should check that the output is well-formed JSON with a replaced "file" value, and that valid paths come out unchanged.